The main window has no menus yet, neither the menu bar nor the tray menu. So there is no way to exit from a menu, show the window, open the screensaver settings, import or export the list, or switch the start options: run at startup, minimise to tray, start minimised, start maximised, logging and update notifications. These need to work, and each option should show the same check in both menus.

Today TfrmMain builds its widget layout through BuildMainWindowLayout and wires buttons in ConnectControls, but it owns no menu actions. The startup flags, log flags and UpdatesNotify live in the window's state, and nothing lets the user change them from a menu. I'll hold a menu bundle next to m_controls, build it in the constructor and expose it read-only the way Controls() is exposed, so tests can trigger actions. Wiring goes in a ConnectMenus step kept apart from ConnectControls. A ShowStartOptions step sets every check mark from the flags after the menus are connected. The main menu and tray menu each have their own item per option, so both must be updated together. "Run at startup" must write or remove the autostart entry immediately, which means the window context has to carry a platform::AutostartEntry, and every place that builds the context needs updating. That includes the app setup and the test fixture.

Start minimised and start maximised should exclude each other. That belongs in small free functions next to the settings code, not in the UI. If both flags are stored as on, each toggle should only flip its own flag. Tests should check that the two menus stay in step, that the autostart entry is written and then removed, that turning on logging shows the log panel, and that exiting from the tray saves StartMax and LogIsOn.